Several test files are laid out in ways the project's configured code formatter does not produce, so running the formatter over the tests produces churn. One example is a data table of label/text rows, where each QTest::newRow chain sits on a single line. The test sources should match the formatter's output exactly, so that format checks pass and later reviews show only real changes.

In this file, the data function for the fixed-text test feeds rows for Label1, Label2, Label6, Label9, Label3, Label10, Label8 and Label12, each as one line of the form QTest::newRow(tag) << label << text. The formatter apparently breaks a streaming chain before each << when the operands are string literals. It then lines each continuation up under the first <<. Other test files get the same kind of treatment: long QCOMPARE calls wrapped, || moved to the start of a line, a comment spacing normalised. This is a style-only pass, so I apply the formatter's layout rather than tweaking it by hand or adding suppression markers.

Nothing changes in behaviour. The row tags, the label object names and the expected texts, including the trailing spaces in "Software Tessaro " and "Software Code : ", must stay byte-for-byte identical. The check that matters is that the test still builds and reports the same data rows and results. A formatter dry run over the tests should then come back clean.